The BMP fuzz target only checks that random input is handled and that a missing file is refused. Nothing confirms that a picture the program encodes itself can be written to a file and loaded back unchanged. That round trip should be checked once per run.

The fuzz entry point already runs one-time checks held in function-local statics. One of them, missingRefused, is followed by a __builtin_trap call when it is false. After that it decodes the fuzz bytes with ui::decodeBmp. There is also a checkFile helper that takes bytes, an expected success flag and an expected picture. It probably writes the bytes to a temp file, loads them, and compares the result. The missing case is the plain known-good path: a bitmap produced by ui::encodeBmp should load from a file exactly as it was. Random input will almost never find that path, so I add it as a fixed check.

I follow the existing pattern: a static bool lambda that builds a small 3 by 2 ui::Bitmap filled with ui::colours::White, encodes it, and calls checkFile expecting success with that same picture. A failure traps. A width different from the height catches mix-ups between rows and columns. The odd width of 3 is useful if the encoder pads rows, though that still needs checking. I include ui/core/Bitmap.h directly so the Bitmap constructor and colours are declared here. I also need to confirm that checkFile's signature accepts a Bitmap.